When the X server connection behind the plug-in's GUI has failed, opening the editor crashes the host, because the GUI toolkit's run loop carries on with the dead connection. The editor should decline to open in that case, and the window code should judge whether a connection is usable the same way everywhere, so a broken connection is never used.

This file keeps a private helper, vstguiConnection, that takes the xcb connection from VSTGUI::X11::RunLoop and returns nullptr when it is missing or xcb_connection_has_error reports a failure. clearX11WindowOutside and destroyX11Window both rely on it. The editor now needs the same judgement before it attaches: attached will call canOpenX11Window (parent) and return kResultFalse instead of handing a failed connection to VST3Editor::attached. Two copies of "is the connection usable" could drift apart, so I move the check into a shared unit, editor/x11runloop.h, and have this file call x11Connection there. I delete the local helper.

x11Connection should probably keep the same contract, nullptr for an absent or errored connection, so both call sites stay no-ops on failure. destroyX11Window checks for null itself. clearX11WindowOutside passes the result straight to rootVisualOf, and I still need to confirm that rootVisualOf copes with nullptr. A test should pin down that with an errored connection the editor refuses to attach and destroyX11Window returns without issuing requests.